When the application starts and has file problems to report, the message boxes appear in the wrong place on desktops with a window manager. They are centred over where the main window sat before the window manager placed it, so they show up away from the window. The boxes should come up centred over the main window where it actually appears on screen. Where no window manager runs, they should still appear straight away.

Right now MainWindow's constructor queues the pending file problems with QTimer::singleShot(0). The lambda sets fileProblemsShown, takes pendingFileProblems, and shows each message. A zero timer fires at the first pass of the event loop, which is before the window manager has mapped and placed the window. A window manager places a window only as it maps it. So a box shown that early is centred over the window's unplaced position. I want the work to wait until the main window is actually on screen. The best signal for that is the first Expose with isExposed() on the native QWindow. A plain QWidget Show event does not help, because it comes before placement. The native handle exists only from the first show on, and only it receives Expose.

So I'll write a small QObject helper in an anonymous namespace, parented to the window, that filters events. On the widget's Show it installs itself on windowHandle(). On the first real expose it removes both filters and deletes itself later. It then runs the callback through a zero timer rather than inside the event handler, because a message box runs its own event loop and should not do that from within event delivery. Where no window manager runs, the window is exposed at once, so nothing is held back. The rest of the lambda stays as it is. There is no easy automated test for placement, so I'll check it by hand: start with pending file problems and confirm the boxes centre over the placed window.